When a server sends extra or unrequested replies, the FTP client pairs every later reply with the wrong command and acts on it. pyftpdlib, for example, answers an over-long command line with several 500 replies. A transfer can then be counted as done when it was not. The client should notice that it has fallen out of step, fail only the affected work, and carry on from a fresh connection.

The socket layer has readSome, which waits up to a limit for the first byte. That gives no cheap way to ask whether the server has already sent something nobody asked for. I need a read that takes only what has arrived. It uses recv with MSG_DONTWAIT. It returns the byte count, returns 0 when nothing is waiting (EAGAIN or EWOULDBLOCK), and retries on EINTR. It returns -1 with an error when the peer has closed (recv gives 0) or the socket fails. It also refuses up front when the socket is closed or already shut down. I take this over a zero-timeout readSome because readSome returns 0 for "peer closed" and -1 for time-out, and here "nothing waiting" must be the harmless case.

The connection calls it before each command and after a transfer's 2xx reply. It only reads when the reply splitter is idle. A 421 there means the session was dropped, not that the client is out of step. Tests should run a tree with very long paths against pyftpdlib and check that every file reported as added really is on the server in full.